The run loop runs steps as fast as the machine allows. There is no way to cap it at a chosen number of steps per second. Users want a speed limit so runs keep a steady, predictable pace. The pacing should average out over time, and a long pause, such as the machine sleeping, should not cause a burst of catch-up steps afterwards.

Today run_loop_hooks carries a steady clock (now_ms), save hooks and the step callback. run_loop just runs turns back to back until `running` is 0. To limit speed, I'll add a max_ips field in steps per second, with 0 meaning no limit. It depends on now_ms. I'll also add an optional sleep_ms hook so tests can fake waiting; without it, the thread really sleeps. I'll pace by a running count of steps owed since a start time, not a fixed delay per turn. That keeps the average rate at the limit even though a turn is several steps. The loop should sleep in short slices so the handlers' work still gets serviced. If the loop falls more than a second behind, I reset the count rather than rushing to catch up.

The test should drive a fake clock through fake_sleep, which asserts each sleep is between 1 and 5 ms. At 1000 steps a second over 10 s, it should see about 10,000 steps with nearly all of the time spent asleep. It should then inject a 5 s clock jump mid-run and check that only about 5,000 steps run in all, so the stall is not made up.